The comment above TextLinePieces is wrapped unevenly. Its second line runs past the column limit while the lines after it stop far short. Other files are being reflowed to the same limit, and this comment should match them so that formatting checks stay quiet and the text reads cleanly.

TextLinePieces has a comment that says how the class reads a text file. It uses read(2) through one reused 2 MB buffer, or the tickets files' piece size set for testing. It yields pieces of whole lines, with a trailing CR not counted as a line end because an LF may follow. It also gives the messages for a missing file and for one that cannot be read. The second line carries the testing note without rewrapping, so that line overflows and the lines below it break short. The files changing alongside are being rewrapped to a longer limit, near 120 columns, and this comment should follow.

I refill the paragraph at that width and leave every word as it is, including both quoted messages, since they describe behaviour. No code changes, so there is nothing to test. The only check is that the comment's meaning is untouched.